Sorted list boxes in scripted forms do not place added strings the way scripts expect. An item added with addString should go where it sorts by its first field, the text before the first '~', with equal fields keeping their order. insertString should keep the exact index it is given. Header columns declared with the 's' option should also carry their split flag so the header can honour it.

Right now c_addString handles a QListWidget by making a new QListWidgetItem, calling addItem, and returning the item's row. The control is created with setSortingEnabled, so the view sorts by the whole text. That puts "a!" ahead of "a~" even though their first field "a" should sort first. It also means the view may reorder items on its own, which would move items that insertString placed at a given index. The fix is to stop relying on Qt's sorting and give the list its own placement. A shared addListBoxItem helper will insert at the position of the first field in a sorted list and append in an unsorted one, and it returns the index. I am including ControlMethods.h for it so that other control methods can reuse it.

For h_addColumn I also record whether options contain 's' under FormHeader::kSplitRole on the header model, so FormHeader.h has to be included too. The tests should pin down case-insensitive ordering by first field, stability for equal fields, that a table argument is stored as "Cherry~3~", that insertString into a sorted list is left unsorted, and that a grid with empty items asks the script for each row through LBNU_GET.